Appending sheets with `--report` is too trusting. A report file that exists but cannot be opened is treated as a new, empty report and may be overwritten. Errors name the file but not the cause. A sheet appended to a report that uses LF line ends brings CRLF into it. A batch run that pushes the report past its size limit fails only at the end, or not at all. A control given twice quietly keeps the last value. So does `--report` or `--batch` given twice. A write to a full disk or a closed pipe still exits 0. Every one of these should be refused clearly, and the report should be left intact.

Today loadReport opens the path with an ifstream as a probe. If the probe fails, it hands back an empty ReportText and reports success. That one branch covers a missing file, but it also covers a file we lack permission to read, so such a report probably gets replaced when saveReport later writes the whole text back through writeReportFile. The error lines print only `r.error`, which says that something failed but never why. In runOne the new content is whatever MemoryReport holds after the run. In batch each sheet is appended to the loaded text, and the file is rewritten at the end even when no line succeeded.

I want the open and the later write to go through one locked handle. Only ENOENT should mean "start a new report"; every other failure is refused with its errno explanation and leaves the file untouched. The reportfile side grows openReportForAppend, writeReportLocked, FileResult::full() and errnoText, and the CLI threads a ReportLock from load to save. I prefer this to keeping the probe and classifying its failure. The probe gives no errno, and a second open at save time leaves a window where another run could write in between.

For line ends, runOne stops taking MemoryReport's text wholesale. It appends r.sheet to the loaded text instead, converting CRLF to LF with crlfToLf when usesLoneLf says the report already uses bare LF. Batch does the same conversion per sheet.

In batch I also want the size limit checked as sheets are added, not discovered at save. I start from encodedSize of the loaded text in its own encoding and add each sheet's encoded size. GBK reports count sheets as GBK, and everything else counts them as plain UTF-8, because a byte-order mark is already in the starting size. An npos from either count means a character the encoding cannot hold, and I treat it like passing kMaxReportBytes. The run stops at that line with a message, and the report is left as it was. The report is saved only if at least one sheet was appended, so a run in which every line is refused neither writes nor creates the file.

On the input side, a directory passed to `--batch` would open as a stream that reads nothing, so I stat first and refuse it with EISDIR. A failed stat gives its errno. I do not require a regular file, so a pipe such as /dev/stdin still works. The reader now strips a UTF-8 byte-order mark from the first line, and a read error at the end (`in.bad()`) is reported instead of passing for end of file. A control id given twice becomes a usage error, both on the command line and on a batch line, where it is counted as a refused line. `--report` or `--batch` given twice is likewise a usage error.

Standard output is checked at the end, after the command runs: main becomes a thin wrapper that flushes and closes stdout. On failure it prints the cause and turns an exit status of 0 into kExitFile; a nonzero status is kept. Batch also stops its loop once output fails.

Tests should cover each case: an unreadable report refused and byte-identical afterwards, which the helper's new prefix argument (running as another user) makes possible; output to /dev/full giving a nonzero exit; an over-limit batch leaving the report unchanged; an all-refused batch creating no file; an LF report staying LF; duplicate controls and repeated options refused; a directory given as the batch file refused; and GBK reports whose bytes also happen to be valid UTF-8 reading back as GBK.